Several lines in the drop-down list code and its helpers run past the project's column limit, so a formatter check flags these files and later edits bring unrelated reformatting noise. Rewrap them to fit the limit, with no change in behaviour.

In `DropDownControl::pressInList`, two loops keep their whole condition on one line. One is the `PopupList::Part::None` case, which drains drag events until the mouse-up after `closeUp()`. The other is the thumb drag, which scrolls the list on each `nextPressEvent`. Both lines are too long for the configured limit. The fix is purely mechanical. I break each condition after the `&&` and align the `e.kind != event_kind::MouseUp` continuation under the start of the condition, which is where the formatter would put it. Reordering or restructuring the loops would risk changing how the event masks and the mouse-up exit behave, and the goal here is only layout.

The same limit is broken elsewhere. The `followRepeatingPress` declaration in the header and its definition each need the `repeat` parameter moved onto its own line. I should keep the two in step even though only formatting differs. The `plain.bar` initializer in `PopupList::scrollBar` and the tuple loop in the `DroppedListTest` scroll-bar test need the same treatment. Lines already within the limit, such as the `plain.downArrow` assignment, stay as they are. No new test is needed. The existing drop-down tests should pass unchanged, and running the formatter in check mode should then report nothing for these files.